When a workbook has a row with its own formatting, such as a centred title row, and that row contains merged areas, the empty cells inside the merges lose the row's format on save. Readers that look at individual cells then see the report's title area as uncentred. Those covered cells should keep the row's format, as the spreadsheet itself does.

Today the sheet writer walks `sheet_.forEachCell` and emits only cells that exist. At each row change it applies any pending row formats from `formattedRows()`. A merge such as A1:D1 with the value only in A1, or E1:F1 with a date in E1, leaves the other covered positions with nothing written. The row format lives only on the row record. Some readers, probably openpyxl among them, look at the cell, so B1 or the start of a merge that has no cell reports no alignment. That is why the title area shows up as not centred.

My plan is to collect, ahead of time, every position that is inside a merge, in a row with a row format, and has no cell. I sort these by (row, col) and interleave them into the existing ordered walk as blank cells carrying the row's format. Doing this in the cell walk, rather than afterwards, keeps the writes in row order. To allow that, I pull the row-change logic out into a lambda so both paths share it. I also flush any leftover blanks after the walk, using a sentinel past `host::kMaxRows`. Rows with no format are left alone.

The test should merge a title row, centre the whole row and put a date in the second merge. It then checks that openpyxl reports A1 and E1 as centred.